Choosing Table asks the user to press "ОK" and then mark the grid's area with the mouse. In the Bulgarian build the button does not read "OK". It shows Qt's translated word, so the instruction names a button that isn't there. The button in this one prompt should read "OK". Other message boxes should keep the platform's word.

Also, if the user only clicks, or drags out and comes back to the start, the grid dialog opens anyway, for an area with no size. That case should show a short notice that no area was marked, and create nothing.

Today `GridCommands::mnuTable_Click` calls `prompter().message` with OkCancel buttons. The text contains "натиснете ОK", spelled with a Cyrillic О. The box takes its OK caption from Qt's translation, which under Bulgarian texts is "Добре", so the text and the button disagree. The other problem is in `gridMarked`, which takes a `QRectF` and ignores it. It goes straight to `frmAddTable` and `runDialog`, whatever was marked. A press and release at one point still reaches the dialog, and the grid it would build has no size.

For the caption, I don't want to change the message's wording, and I don't want to drop the Bulgarian translator for the whole program. Either would change every other box. The narrow fix is a prompter call that shows a given OK caption: `messageWithOkCaption`, with "OK" passed from `mnuTable_Click` and OkCancel kept. That means adding it to the `Prompter` interface and implementing it in `QtPrompter`. An empty caption should still give the platform's word, and it must work whether the buttons are Ok or OkCancel. `ScriptedPrompter` can pass it through `message` and then store the caption on the last recorded message. Its plain `message` should record an empty caption, so existing tests keep passing and new ones can check the caption.

For the empty marking, `gridMarked` should look at `area` first. If `area.isNull()`, it shows an Information message titled "Решетка" with the text "Не е маркирана област за решетката.", offers only Ok, and returns before the dialog. I check `isNull` because a zero-width, zero-height rectangle is exactly what a click, or a drag that ends where it began, leaves behind.

The tricky part is stale state. A resize outline, or an earlier marking, may have left a real rectangle in `shpSelection`. The guard only works if the marked area comes from this press and release and not from what was there before. I probably need to confirm how the selection tool builds the rectangle it hands to `gridMarked`.

The tests should pin this down. In the existing Table test, I check the full question text and that the OK caption is "OK". A new data-driven test covers a plain click and a path that goes out and back to the start. Before marking, it shows resize handles on an existing grid so the stale rectangle is there. It then checks:
- no grid dialog opened and the grid count stays at 1;
- exactly one message, with the title, text, Information icon and Ok button above;
- the tool mode is empty;
- the selection shape is hidden, and its rect is a zero-size rectangle at the release point.

On the Qt side, a test with a stub translator that turns "OK" into "Добре" should show the explicit caption wins for both button sets, and an empty caption falls back to the translated word.